The startup benchmark prints "start to window shown" timings for morvane against an empty Qt 6 window, but the output never says which display platform the windows were shown on. Offscreen numbers and real X display numbers are not comparable, so the result line should state where it was measured.

Right now main summarises the two runs, works out the ratio of morvane's median time to the empty window's, prints one line with the medians, round count, ratio, target and peak memory, and returns 2 if the ratio is above TargetRatio. Nothing in that line records the platform. With Qt's offscreen platform the windows are drawn into memory only. On X the window is really mapped and drawn by a server. A reader comparing saved outputs cannot tell the two apart.

The platform Qt picks can be read from QT_QPA_PLATFORM. When that variable is unset, empty, or "xcb", I label the run "X display". Otherwise I print the variable's value as is, so "offscreen" or anything else shows up verbatim. Treating an unset variable as X is an inference that Qt falls back to xcb on this setup. That is probably true on Linux but worth keeping in mind. The label goes into the existing printf as an extra %s argument, and the pass/fail logic stays the same. I need to check that the file already includes cstdlib and string. A test run with QT_QPA_PLATFORM=offscreen should show "(offscreen)", and a run with it unset should show "(X display)".